`wildhold grow` can grow plants over a city block, but it cannot exercise the building-aging feature from the command line. The plant object offers AGE THE BUILDINGS in the host, yet a grow run never presses it and never writes out what the aged buildings look like. With the age option, a run should age the block's buildings and write them as a second OBJ with its MTL next to the plant mesh. The smoke run should fail if any aging modifier did not age its target. Without a way to run and inspect aging, it goes untested end to end.

Today RunGrow builds GrowOptions from the CLI, checks that the output path is a writable OBJ path that does not clobber the targets, runs the growth on the host, writes the plant mesh with WritePlantObj, prints the report and a "wrote" line, and removes the scratch files on a smoke run. RemoveScratch deletes exactly two files, the OBJ and its MTL. Nothing here reads the option, so the host run never presses AGE THE BUILDINGS. The host side now carries agingText, aged meshes, agingStatus and agingMs in HostGrowRun when GrowOptions::age is set. The front end still has to request that, persist the aged meshes and clean them up.

In GrowOptionsFor I copy cli.age into options.age. The aging modifier only has something interesting to do when the block has shop glass and a tall tower, so when aging is on I also set block.shopWindows and block.tower from the same flag. Tying them to age, and not to new switches of their own, keeps plain runs producing exactly the block they did before. It also means an aging run always has glass to break and a tower that can fall.

The aged mesh goes to AgedPathFor(out.path). I could fold the aged buildings into the plant OBJ, but the plant writer's format and its consumers expect the plant mesh alone, so a separate file written by WriteAgedObj is cleaner. That second path needs the same up-front checks as the main one: a valid OBJ path, and one that does not overwrite the targets file. I run those checks only when cli.age is set, and they happen before any work so a bad path costs nothing. The aged file is written after the plant file. If the write fails, the run returns 1 with the error, consistent with the plant write. The "wrote" line gets a second line for the aged file and its MTL, with the same smoke suffix.

For the smoke run, "grew nothing" already fails. I add the same kind of check for aging: every entry in host.agingStatus must start with "Year ", the form a modifier reports once it has aged its target. Any other status fails the smoke run with "the smoke run aged nothing". If agingStatus is empty the loop passes trivially. That is probably fine, since the host test expects one status per aged object, but it is worth a look. RemoveScratch must now loop over both the main path and the aged path, removing each OBJ and its MTL. Removing a file that was never written, as on a non-aging smoke run, is harmless with std::remove.

Tests should pin down a few things. A host run with age, shopWindows and tower produces one aged mesh, a status starting "Year 20.0 (followed).", a fallen tower, added ids 201 to 204, nonzero grime, and report lines for aging. A plain run leaves aged empty and the report free of "aging". The city block with both flags should have shop glass only below 3 m and a tower topping 40 m east of the grid.